When the program quits, the pre-load thread is not woken with the others. It notices the quit flag only after its idle turn runs out, so shut-down waits on it for no reason. It should end as soon as quitting begins, the way the sound thread already does.

WakeThreadsForQuitStep wakes only the sound thread through WakeSoundThread. Its comment says that thread idles in 20 ms turns and ends as soon as it sees the quit flag. The pre-load thread probably idles in the same way on its wake event. Later, StopPreloadThread joins it, and the comment for that step says the thread has ended on the quit flag. Because nothing wakes the pre-load thread, that join can block until its current wait runs out. I want the wake step to cover both threads, so each one sees the flag at once.

The pre-load module has no public wake call, so I add WakePreloadThread beside StopPreloadThread. It sets g_Preload.wake and I declare it in the header. I call it right after WakeSoundThread. I don't wake it from inside StopPreloadThread, because waking both threads together lets them wind down in parallel before the joins. Setting the event while the thread isn't running should be harmless, but I still need to check how the event behaves when nothing waits on it. A test should check that after quit is set and the wake runs, the stop step joins promptly and does not take a full idle turn.